WebM files written as live streams, or downloads that were cut short, fail to open. Their Segment and Cluster sizes are written as "unknown" (all ones), and the Duration is often missing. These files should parse. The duration should come from the blocks when Info gives none.

Today readElementHeader hands back the raw size field. An unknown size written as all ones therefore arrives as a large ordinary number, 2^(7·length)−1. The WebM reader's bounds checks reject that, so the whole file fails. I want one sentinel, UNKNOWN_SIZE = UINT64_MAX, declared on VornMKVFile next to the header reader. It fits no bound, so every caller that ignores it still fails cleanly instead of walking past the end. Detection depends on the size field's length: the all-ones value has to be compared for whichever width the field was read at, not only the 8-byte form.

Callers then decide where an unknown size is allowed. The EBML header and a Void element must still be rejected. A Segment runs to the end of the file. A Cluster's extent has to be found by scanning its children until an element that belongs at Segment level appears. After the walk, a missing Duration is computed from the blocks.

Tests should cover unknown sizes on both the Segment and a Cluster, written with a one-byte 0x01 length marker and seven 0xFF bytes. A test should also cover a file that has no Duration. I also need to confirm that the other callers of readElementHeader handle the sentinel correctly.